When a user resizes a floating toolbar's frame, it follows the mouse freely. The frame can end up at sizes that don't fit how the buttons wrap, which leaves empty space or items that don't fit. The frame should snap to the widths or heights at which the items actually wrap. Small pulls should not make it jump, and the edge that isn't being dragged should stay put.

Today the dockable window's sizing loop offers each candidate rectangle to a virtual ResizeTrack(rect, original). That hook is empty, and the toolbar doesn't override it. It also doesn't know which edges are being dragged, and there is nothing that runs once when the drag starts. So I'm splitting it into two steps. First, ResizeBegin(edges) is called from BeginSizing before capture. Then edges is passed into each ResizeTrack. On a floating toolbar, ResizeBegin works out the wrap candidates once: it lays the view out as a single line, then steps the wrap offset narrower and keeps the narrowest size for each new line count. It adds the frame's NonClientSize and sorts the list by width or height depending on the edges. It records the current entry as wrapStart_. Redoing this layout on every mouse move would be wasteful. The wrap offset goes back to its earlier value and ordering_ is cleared to false through a scope guard.

ResizeTrack then calls ChooseWrapSize, which applies a dead zone around the starting size so small pulls don't snap. It moves the left or top edge only when that edge is dragged, and otherwise the right or bottom edge, and, when the choice changes, updates floatingWidth_ and re-lays the view. The test should check three things. A 5-pixel pull keeps the original size and floatingWidth_ at 0. A very narrow pull gives a taller frame with 3 lines. Dragging seLeft keeps Right fixed.